On machines without a GPU the game's window is backed by a software OpenGL renderer instead of a plain shared-memory framebuffer, which is wasteful. The host's wait is also fixed at 1 ms, so a caller that wants to sleep until input arrives, for any length of time or with no limit, can only poll. The game should present cheaply and block on input for as long as asked.

Right now `SdlHost::startVideo` leaves SDL's framebuffer acceleration at its default, so the window surface gets a renderer behind it, and where there is no GPU that is a software OpenGL. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem` keeps it a plain framebuffer, MIT-SHM on X11. The hint must be set before the video subsystem starts, next to the existing bypass-compositor hint.

`idle()` only ever waits 1 ms, which suits a loop polling between ticks but not a caller that wants a real timed or unbounded wait on input. I am replacing it with `waitForInput(DWORD milliseconds)`. `INFINITE` maps to SDL's -1, and any other value is clamped to `INT32_MAX` before it is cast to int so it cannot wrap negative. It still returns false when `videoReady` is unset. It still passes a null event, so the event stays queued for `PeekMessageA`'s pump to translate. Every caller of `idle()` probably needs moving to the new call with an explicit timeout, and the declaration needs updating too. A test should check three things: a zero or short timeout returns false with no input, `INFINITE` returns once an event is queued, and the event is still there for the pump afterwards.